When the simulator is given an audio input it cannot use, the error says too little. A missing, unreadable or empty file, or a directory, is reported by libsndfile's reason alone, which for several of these blames an unrecognised format. A codes file that cannot be opened gives "cannot read the file" with no path and no system reason. A bad entry in a codes file is echoed whole, so a binary or comma-separated file can flood the terminal. Errors should name the path, give the real cause, and quote bad input briefly and printably.

Today `read_first_channel` calls `sf_open` directly. On failure it reports "cannot read: " plus `sf_strerror(nullptr)`, with no path. For a file that does not exist, cannot be opened, is a directory or is empty, libsndfile's reason can read like a format complaint, and the user looks in the wrong place. `open_codes` opens an `std::ifstream`, and if that fails it says only "cannot read the file". When a token does not parse as a code 0..1023, it pastes the whole token between quotes. That token can be any length and contain any bytes, and a comma-separated list arrives as one long token.

My plan is a small check that runs before either reader touches the file. It opens the path read-only and reports `strerror(errno)` with the path if that fails, so a permission problem reads as one. It then uses `fstat` on the same descriptor to refuse a directory and a regular file of size zero. I prefer an actual open to a `stat` or an existence check, because only the open meets everything the real read will meet. I keep the empty test to regular files so a FIFO or device is not refused for having size zero. If `fstat` itself fails I let the reader carry on and report whatever it finds, rather than invent a reason. The ELF loader is getting the same directory and empty-file treatment, so the messages should stay consistent across inputs.

Once a file passes that check, an `sf_open` failure really does mean a format libsndfile will not read. So I name the path, say it is no sound file libsndfile reads, and put libsndfile's reason in parentheses with any trailing full stop dropped. The `ifstream` failure keeps a fallback that now names the path and `strerror(errno)`, for a file that changes between the check and the open.

For bad tokens I add a quoting helper. It shows at most 16 characters and adds "..." when the token is longer. It prints any byte that `std::isprint` rejects as \xNN, which in the default C locale covers control and non-ASCII bytes. The message leads with the entry number and adds a hint that codes are decimal and separated by white space. That hint is what someone with a comma-separated file needs. The new includes are fcntl, sys/stat, unistd, cctype, cerrno, cstdio and cstring.

Tests should cover each case for both the sound-file path and the codes path. A missing path should carry the system reason. A directory should be called a directory, and a zero-byte file empty. A text file passed as audio should produce the libsndfile message with the path and no doubled full stop. A codes file with a token longer than 16 characters should show the cut and the "...". A token with a control or high byte should show the \x escape. A comma-separated file should report entry 1 with the white-space hint.